The test sources no longer match the project's code formatting style. In the model-switch render test, the table of cases (names, sample rates, block sizes, block counts, the per-block steps that pick a model type or move knobs, and the expected output hashes) is aligned by hand with spaces inside the braces. The formatter lays it out differently, so any run of it over the tests leaves unrelated noise. The sibling test files have the same problem. Bring the tests in line with the formatter's output without changing what any test does or expects.

Right now the cases table in OutputAcrossTypeSwitchesIsBitForBitTheSame is written compactly by hand. Each case opens with a brace followed by a space, and the step lists keep each block index and its lambda on one line, as in "{ 20, [] (Processor& p) { chooseType (p, 0.5f); } }". That reads well, but it is not what the project's formatter produces. The formatter drops the padding inside braced initialisers, continues a nested initialiser list on the line where its case starts, and moves each lambda body onto its own line, indented under the lambda. The other test files show the same drift: struct literals like the rate/length table in RampLengthFollowsTheHostRate, member initialisers such as "FakeModel vca { 2.0f }", and inline lambdas in the render tests.

The fix is to accept the formatter's layout exactly, not to argue with it. I could rearrange the table so it formats more nicely, for example by pulling the lambdas out into named helpers or by marking the block with formatter-off comments. But either choice means every later edit to these tests needs the same special care, and the first makes the cases harder to read side by side. Taking the output as the formatter gives it is the only choice that stays stable on the next run. The deeply indented continuation lines in the third case look awkward, but that is a cost of the style, not a mistake.

Because this must change only layout, I have to preserve every token. The case names, the rates 48000.0, 44100.0 and 96000.0, the block sizes 64, 512 and 333, the block counts 400, 60 and 120, and all three hash constants must stay character for character. The step lists must keep their exact order. That includes the third case, where the step at block 3 comes after the steps at blocks 5 and 7, and where the step at block 60 both sets compParam and calls chooseType. Whatever meaning that ordering has, I must not quietly sort or merge those steps. The lambda bodies must keep their statements and their order, so the two setParameter calls stay on one line in the same sequence.

The same care applies to the other test files. In those files the formatter also breaks one-line constructors and setters in IdleModel into full bodies and spreads anonymous struct definitions across lines. None of that should touch the values in any table, the captures in any lambda (the "[=]" and "[&sizes]" ones in particular), or the trailing booleans in the hostile-input cases.

For verification, the existing tests are the check. The bit-for-bit hashes in this test would catch any step that changed its block, its value or its order, so they must still match unchanged. The ramp-length and type-selection tables would likewise catch a slipped number. After the tests pass, running the formatter again over the test sources should change nothing; if it still moves something, the layout is not yet the formatter's own.